The conversion ignores the gas chosen in the menu and the settings made in the "Gaszustand…" dialog. Every run uses the plain ideal-gas ratio of the four fields. The selected gas and its gas state should be taken into account in the runs that follow, so that corrected conversions are possible. With every correction switched off, the results should stay exactly as they are today.

Today Calculation holds only the form, the separator and its CalcState. NormConvert works purely from the four fields' temperatures and pressures, so the gas and the state chosen in the dialog never reach it. I will give the class its own copy of a Gas, defaulting to Luft, and a GasState. The caller hands these over through a small setter after the menu or dialog changes. This is simpler than having Calculation read them from the form or from a global. It also keeps a run deterministic: a run uses whatever was last set. A default-constructed GasState is probably the all-corrections-off case. If so, nothing changes until the user sets something, but I still need to check that its defaults really mean "no correction".

The corrected path belongs in a private ConvertWithGasState with the same signature as NormConvert. NormConvert branches to it only when some correction is in force, so the ideal-ratio code stays untouched. The ok flag and the existing temperature and pressure checks have to behave the same on both paths. The value table elsewhere already gains a "bar ü" unit and gas-state rows, so gauge pressure is one edge case: it probably needs converting to absolute pressure before PressureAboveZero is checked. Tests should pin down three things. With the default state, results match the ideal ratio exactly. Switching gas or state changes the result. Invalid inputs still set ok and show their message.